The test RefusesToNumberPastTheLargestSequenceAndChangesNothing builds its state through the withPending helper. That hides exactly which fields the edge case relies on. Set pending events and the acknowledged sequence in plain view near kMax, and reflow the neighbouring publisher tests to the project's formatting.

Today the test gets its state from withPending, passing two upserts at kMax - 1 and kMax plus an acknowledged sequence of kMax - 2. It then overrides nextSequence to kMax and maxPendingEvents to 1. The test depends on those numbers sitting right at the top of the sequence range. A helper may fill in or derive other fields, probably including something from the last pending event, so it is unclear what state the refusal check really sees. I want to build a default CompanionOutboxState and assign pending and acknowledgedThroughSequence directly, next to the existing nextSequence and limits lines.

I keep the other helpers and the helper-based tests as they are. Only this boundary case gains from exact values. I still need to check whether withPending sets any field that this test quietly needs. The test must still show that compaction refuses to number past the largest sequence and that the state equals the "before" copy. The publisher tests only need a pure formatting reflow.